The transponder ID boxes on the Misc, Race and Tournament pages each behave a bit differently when reading, editing and writing an ID. For example, an emptied race-page box stores no transponder, while the tournament page's driver form stores 0. All three should behave the same, so drivers get consistent IDs wherever they are entered.

Today frmMain::ReadTransponderID and WriteTransponderID take a QLineEdit and hand it to TransponderIdTool. That tool both talks to the lap counter and edits the box: it sets the text and colours it green, and TransponderIDBoxChanged turns it black again. Each page wires this up on its own, which is probably why the pages drift apart. I want TransponderIdTool to do only the counter exchange, returning a read or write result. The text, the colour and the reaction to edits move into one box object that each page owns, held as m_idBox. I prefer this over adding more page-specific fixes because the behaviour then lives in one place.

In this test file, the static textColor helper moves from TransponderIdTool to the new box class, and the include changes with it. The scenario stays the same. A "#H17$" reply to "#G$" must show "23" in green, and the write that follows sends "#I17$". Other tests still need to pin down that all three pages behave alike, including an emptied box storing 0.